Screen readers get little from the game window today. Assistive technology has no way to move the keyboard to a control it points at. Nothing tells it when a control's property takes a new value. It also cannot hear anything beyond the controls' names. Blind players need all three to play, and the Qt view needs a hook for each.

Right now the form knows which control owns the keyboard through keyboard_target, which returns the card cursor when the board is active and the focus otherwise. It can also give a board member's place. The only ways to move the keyboard are Tab, toggling the board, and the mouse. Its outward hooks cover repaint, focus and the window's own properties, but not a control's property changing. So an accessibility bridge can neither follow a value change nor honour a request to focus on a control. I am adding a focus_on method for that request. A tab stop leaves the board and takes the focus. A visible board card enters board mode, repaints the old focus and places the cursor there. If the cursor is already on that card, focus_moved is re-announced. A hidden control, or one that is neither, is left alone.

For value changes, I am adding a changed call that controls make, passed on through an on_changed hook. The hook's comment says a write of the same value is silent. Controls therefore probably need to compare before they call, and I still need to check the control setters for that. A Narration member, set by whoever builds the window, carries the extra speech. Tests should pin focus_on for a tab stop, a card, a hidden control and a repeat on the same card, and check that on_changed fires only on a real change.